The export/backup benchmarks always build a 100,000-row book and run each case three times. That is fine for real measurement, but it makes a quick smoke run in CI or on a developer machine slow. I want the data size and iteration counts to follow a shared setting used across the benchmark suite. Full-size runs should still be the default, so existing numbers stay comparable.

Right now this file fixes its data size in a compile-time constant, `constexpr int Rows = 100000`. BM_Backup100k, BM_ExportContactsCsv and BM_ImportContactsVcard each register with `->Iterations(3)` hard-coded. Nothing can shrink them without editing the source. The suite is probably gaining a common scaling helper in a shared header, benchscale.h. Another benchmark file includes it too, and also has to follow a Dialogs interface change. The helper exposes `bench::scaled` and `bench::iterations`. I route both the row count and the iteration counts through those helpers instead of adding an environment check local to this file. That keeps every benchmark scaling the same way.

`Rows` has to stop being `constexpr`, because the scale is decided at run time. It becomes a namespace-scope `const int` initialised from `bench::scaled(100000)`. That makes it a dynamic initialiser. It runs during static initialisation, alongside the BENCHMARK registrations, which also call `bench::iterations` at that point. So the helper must not depend on anything set up in main. I still need to confirm nothing uses `Rows` where a constant expression is required, such as an array bound. The names like BM_Backup100k stay as they are, even though a scaled run uses fewer rows. A check worth pinning down: with no scaling requested, the runs still use 100000 rows and three iterations. Under a small scale, the scaled values should stay at least 1 so the import and backup paths still do real work.